The result types for file operations are hard to read and easy to misuse. WriteOutcome, ReadOutcome and LinkTarget each are a Status with extra fields, so a success check like `kept.ok` looks the same on an outcome as on a plain Status. ReadOutcome also has a field called `status` that is not a Status at all: it says what the read found. I want every outcome to carry its Status as a distinct part, with success asked the same way everywhere, and ReadOutcome's "what was found" kept apart from its error. The replace-file code and its callers should behave exactly as they do now.

Today Status exposes success as a plain `ok` field, and the outcome types inherit from Status. In this file that means `kept.ok`, `out->ok`, `check.ok` and `target.ok` all read a field inherited from Status, and `Refused(target)` passes a whole LinkTarget where a Status is expected, so only its Status part is kept. ReadOutcome is the worst case. Its inherited error and its own `status` field of type ReadStatus sit on the same object, so `version.status == ReadStatus::kRead` reads like a check on the error when it is really a check on what was found. The reader has to write the error in through `static_cast<Status&>(out) = ...`, which is a clear sign the layout is fighting us.

The plan is to turn Status's success flag into an `ok()` accessor, and to stop the outcomes inheriting from Status. Each outcome gets a `status` member instead. ReadOutcome's kind field then needs a new name, since `status` now means the error, and `found` fits what it records: kRead, kMissing, kFailed or kNotAFile. I thought about keeping the inheritance and only renaming ReadOutcome's field. But that would leave slicing calls like `Refused(target)` quietly compiling, and `out.ok` would still mean something different on a Status than on an outcome. Holding the Status as a member makes every such use say `.status` out loud. It also lets the compiler find every call site for me.

In this file most edits are mechanical: every `.ok` on a Status becomes `.ok()`, and every success test on an outcome becomes `.status.ok()`. The places that need thought come next. In LookAtSwappedOut, `out = kept.status.ok() ? Written(file) : kept` still copies the whole failed outcome, and the backup path is still cleared on failure, so SwapBack runs under the same condition as before. CheckReplaceable must now pass `target.status` to Refused explicitly. KeepInPlaceVersion and ReplaceLooking switch their read check to `found`. I also want to fix the comment in LookAtSwappedOut that says "descriptor", since the code works with an open FileHandle.

Edge cases to watch are the spots where one outcome is copied into another. In ReplaceLooking a failed copy gets `backup` written onto it before returning. That keeps working because `backup` is an outcome field, not a Status one. Code that compares `looked.code` or `swapped.code` against kNotFound reads a plain Status and only touches fields I leave alone. Aggregate setup like `WriteOutcome{CouldNot(...), candidate, {}}` keeps the same order if `status` is declared first, which I should confirm against the struct.

Other code changes with this. The backup code needs the same `.ok()` and `.status.ok()` edits. The reader needs NotRead to assign `out.status` and `out.found` instead of casting, and every `out.status = ReadStatus::...` to write `found`. The tool's input and output code reads `read.found`, `read.status.reason` and `written.status.reason`. There are probably further users of `.ok` and of the outcome types elsewhere, including test fakes, and the build will point them out.

Tests should fix behaviour, not layout. ReadWholeFile on a missing path should give kMissing in `found` and a Status with no error. On a non-regular file it should give kNotAFile with the reason and error code kept. A replace through a dangling or looping link should still be refused with LinkTarget's own reason, which shows `target.status` reaches Refused intact. A failed backup during a swap should still leave the original file restored and report no backup path.